Moving a background to another location from its context menu works, but the library does not open the destination location's section afterwards. The user then has to find where the background went. After a successful move, the library should show the chosen location's section open, as it already does after creating or renaming a location.

Today move_to_location_menu does the whole move inline. It returns early if the chosen location equals the current one. Otherwise it copies state.story, calls locations::add_location_images on the copy, and reports a failure with a "Could not move background: " prefix. If the move changed something, it records an undo step, swaps in the copy, and marks the story dirty and bumps edit_generation. Nothing in it touches the library's section state, so the destination stays collapsed.

I'll move the copy-then-commit undo logic into a shared move_background_with_undo and use its error message directly. That helper now has to handle a refused move leaving no undo step, a no-op move, and probably the same-location case, because the early return goes away. I'll also need to check whether its message carries enough context without the old prefix. On success I call panels::set_location_section_open, the same helper the name dialog now uses instead of writing the ui_memory key by hand. The section then opens even when the move changed nothing, which matches the rename behaviour.

A test should pin down three things:
- After moving a background, panels::location_section_open is true for the target.
- Exactly one undo step is recorded.
- A failed move sets error_message and adds no undo step.